This end-to-end test defines its own word-splitting helper and its own `Lines` alias, and other search-related tests probably need the same pieces. Drop the local copies and share one definition across the tests, so they all split info lines into words the same way and the duplicated code goes away.

Right now this test file keeps a private `words` function that splits a line on whitespace through an istringstream, plus a local `Lines` alias for a vector of strings. `checkScores` walks every "info " line, splits it with that helper, and reads the token two places after each "score". Nothing is wrong with how it behaves. The issue is duplication: similar engine tests probably carry their own copies of the same helper. I'll move these into a shared header, search_checks.h, which provides `wordsOf` and `Lines`. Here that means including the header, deleting the local helper and alias, dropping the now-unused sstream include, and calling `wordsOf` in `checkScores`.

The shared `wordsOf` has to keep the same splitting rule: any run of whitespace separates words, and no empty tokens come out. Otherwise the `i + 2 < w.size()` bound and the `std::stol` on the value token would behave differently. I still need to check that search_checks.h defines `Lines` exactly as a vector of strings, and that nothing else in this file depends on sstream. The existing score checks already cover the helper, so no new test should be needed.